During a parallel transfer run, a dropped connection makes the session pause and reconnect, but the status line says nothing about it. The user should see that the connection was lost and which retry is coming. Once logged in again, the run's own text should return. When the run ends, no stale text should be left behind.

Today sendRetrying works out a pause with ReconnectSchedule, waits in slices, and reconnects without telling the view. The run's figures already reach the window through showRunProgress. That path uses a pending value under runMutex_ and an atomic flag, runPosted_, so that at most one queued invocation is in flight while worker threads keep overwriting the figures. Status text needs the same treatment. It comes from helper threads, and setStatus must run on the GUI thread. So I am adding showRunStatus to the view interface and giving FtpWindow a pendingRunStatus_ and a runStatusPosted_. On the GUI thread the text is applied directly. Otherwise a single queued takeRunStatus picks up whatever text is latest.

The session sends ReconnectSchedule::statusText before the wait. After a successful connect it restores runStatus_. runOnConnections also holds a Busy for the run. TransferLoop's end resets with showRunStatus(""), and takeRunStatus skips empty text, so a late queued update cannot overwrite the final status. The fake view records every text. The outage test should check three things: that the retry message appears, that the run text appears, and that the last entry is empty.